The benchmark helpers can only report peak resident memory (VmHWM), which never goes down. The new million-particle import figure needs to see how much memory the process holds at a given moment, to measure one phase's footprint. Current resident memory should be readable alongside the peak.

Right now peak_rss_mb opens /proc/self/status, finds the line that starts with "VmHWM:", parses the number after the prefix, and divides by 1024 to get MB. That value is a high-water mark, so it can't separate one phase from an earlier, larger one. The cache benchmark is getting a million-particle import case. Its file also now pulls in malloc.h, probably to trim freed memory before a reading. So I need the current figure, which is VmRSS.

I'd rather not copy the parsing loop. I'll pull it into a helper in an anonymous namespace that takes the field prefix and strips it by its own length, not a hard-coded 6. Then peak_rss_mb and a new resident_mb each become one call. When the field is missing, the helper still returns 0.0. The header needs the declaration and an updated comment. A test should check that resident_mb is positive and no larger than peak_rss_mb.